The dictionary store can't be used without the main window. A batch run that only needs to open a dictionary and work through it still needs a window-shaped host. It also gets the fields view re-linked, which it doesn't want. Re-linking the fields view after a refresh is done by the window's command update, not by the store. I want the store to work on its own for batch use, to restore the fields view itself in interactive use, and to let go of the source table fully when no event loop is running.

Right now the store's only constructor takes a `StoreHost`, so a headless caller has to supply something window-like. After a refresh, `refreshViews` refreshes `m_taDico` and `m_taChamps` (only if it is active), then calls `m_host.UpdateCommands()`. The main window's `UpdateCommands` re-checks `itGenCode` and, when filled, calls its own `reopenFieldsView`. So the fields view only comes back if a real window is attached. I'll add a constructor taking only the parent and delegating to the full one with `m_noWindow`, a host that does nothing. I'll also move the reopen logic into the store as `ReopenFieldsView`, called from `refreshViews` before `UpdateCommands`. The window then only restores the code-generation check through `setCodeGeneration(true)`.

For batch use I'll add `OpenForBatch`. It closes both tables, sets `m_batch`, names the dictionary table and opens it, without `LinkChampsToDico`, caption or repaint. `ReopenFieldsView` must respect that. It returns early when batching, when `m_taChamps` is already active, when the state isn't `DicoState::Filled`, or when `m_taDico` isn't in `DataSetState::Browse`. Both `CreateDico` and `OpenDico` clear `m_batch`, so interactive opens behave as before. `ReleaseSourceTable` closes `m_dbLitTable`. In batch it also flushes posted `DeferredDelete` events, probably because objects freed with `deleteLater` would otherwise stay alive with no event loop to delete them.

I need `<QEvent>` in this file. The test host drops its `CaptureHost` side and becomes a plain `StoreHost`. Tests should check these points:
- A store built without a host can open a dictionary for batch and leaves the fields table closed after a refresh.
- After an interactive open, a refresh reopens the fields view when it is closed and the dictionary is filled.
- A later `OpenDico` clears batch mode.
- Releasing the source table in batch leaves no pending deferred deletes.